The twips-based layout checks, which turn a layout position into pixels and compare a control's place against it, live only in the main window's tests. A new test suite for the About window needs the same checks. They should be available to every window test rather than copied into each one.

Right now the main window's test file defines FromTwips, which scales a left/top/width/height given in twips by ScreenDpi() over 1440 using MulDiv. It also defines ExpectRect, which compares each edge of ClientRectOf(hwnd) with an expected rect and labels every failure with TextOf(hwnd). I'm about to write About tests that check every control against its twips, and a second private copy of these helpers would drift. So I'm moving both into the shared test support. That is where ClientRectOf and TextOf already live, so the helpers sit next to what they use. I'll declare them in its header under polvane::test and drop the local copies here. Putting them in an anonymous namespace in each test file is the other option, but it keeps the duplication.

The support file now calls ScreenDpi, so it has to include ui/Layout.h. The bodies stay exactly as they are, because changing the rounding would shift every expected pixel. The main window tests should still pass untouched, and the About suite then exercises the shared helpers through its own layout test.